The Olbrith tests carry their own hand-rolled PKCS#11 helper, which copies what the softkey client does. It loads and initialises the module by itself, ignores the slot-list return codes, and hands out raw session handles that no one closes. The test that counts foreign data objects also drives C_FindObjects by hand and can see at most eight objects. The helper should rest on the same shared PKCS#11 client code that the softkey client uses. Tests should get a key's read/write session, and its data objects, in one step, with every failure reported by function name.

Today `DirectCryptoki` loads its own `vz::Pkcs11Module` and calls `C_Initialize(nullptr)`. It tolerates `CKR_CRYPTOKI_ALREADY_INITIALIZED` and finalises only if it did the initialising. `openSession` calls `C_GetSlotList` twice without checking either result. It compares serials with a hard-coded 16 and returns a bare handle. Nothing closes that handle; it only goes away when the helper finalises, and only if the helper initialised the module. The files test reaches through `operator->` to run `C_FindObjectsInit`, one `C_FindObjects` into an eight-entry array, and `C_FindObjectsFinal`, and it checks none of their results past the init.

The softkey `Cryptoki`/`TokenSession` pair is moving onto shared pieces in the common PKCS#11 client: an initialisation guard, a session object, `slotsWithToken`, and a find helper. This test helper is the same pattern written a second time, so I move it onto those pieces too rather than keep a private copy. I fold the module, the initialisation and one open session into a single `DirectSession` built from a serial. `openSession` and the handle-passing then go away, and `createData` loses its session argument. The new `dataObjects()` wraps `session_.find` with a `CKO_DATA` pattern, so the test no longer needs raw function-list access.

For the module I use `pkcs11::sharedModule` with `config::pkcs11ModulePath()`, not a fresh `Pkcs11Module::load`. Olbrith works against the configured module in the same process, and a shared handle probably keeps the two from each owning a separate load. `Initialization` handles the already-initialised case. I treat anything that isn't `usable()` as a `C_Initialize` failure and report its `rv()`. Member order matters: `module_` must come before `initialization_`, which must come before `session_`. That way destruction closes the session before any finalising. A local `check` helper throws `runtime_error` with the function name and `ckrText`, matching how the softkey side names failures.

There are a few edge cases. No token with the serial still throws "no key …", as before. I compare the serial with `sizeof info.serialNumber` instead of the literal 16. I pass only `CKF_RW_SESSION` to `Session::open`, as the softkey `TokenSession` now does. I'm assuming the helper adds `CKF_SERIAL_SESSION` itself, which still needs a look. Finding objects through `session_.find` probably loops until the token runs dry and finalises the search. The count is then no longer capped at eight, and a failure surfaces as "C_FindObjects" rather than a silently short count.

Beyond this file, the fixture header swaps `common/pkcs11_module.h` for `common/pkcs11_client.h` and drops `<memory>`. The class declaration gets `Initialization` and `Session` members and a raw `CK_FUNCTION_LIST*`. I'm also moving the test namespace to `vz::olbrith_test` so the `vz::` qualifiers can go. Every test file that opens `olbrith_test` needs the same rename, and any other `DirectCryptoki` user still needs a look. In `OtherApplicationsObjectsAreNeverTouched`, the object-creating session stays in its own scope so it closes before Olbrith opens the key. The final count becomes a single temporary `DirectSession(...).dataObjects().size()`.

The test should still pin down two things. First, after Olbrith's `ExistFiles`, write and `DelFiles` on the slot, exactly two foreign data objects remain: "other-app" and "e-Sign-2". Second, creating them through the direct session works whether or not Olbrith already initialised the module. That second point is exactly the tolerance `Initialization` must keep.